The 501 protocol's per-person accumulation picks the wrong data when a quarter has several reports. Correction reports write each person's "НомКорр" as 0 again, so among equal correction numbers the code keeps the file added first. That is the superseded original report, not the newer correction or the main file. As a result, base checks and OMS/OSS estimates use stale figures. Among equal person correction numbers, the later file should win, with files ordered by period, then correction, with the main file last. A higher number should still win over any later file, and within a single file the first element of a person should stay.

Today `Supersedes` in the accumulation code returns false whenever the block's `CorrectionNumber` is greater than or equal to the element's `НомКорр`. So the first file to fill a quarter keeps it unless a later element carries a strictly higher person correction number. Files are added oldest first with the main file last, so on any tie the earliest file wins. The current test `EqualCorrectionKeepsTheFileAddedFirst` pins that behaviour down: with both files at correction 1, FileNumber stays 1.

The cause is that the person-level "НомКорр" does not track the report's correction. A correction report restates people with 0, so a tie is the normal case, not an edge case. The file order is what tells the newer data. I will keep the strict comparison for higher numbers. When the numbers are equal, I will let a different file replace the block, because the file arriving later is the newer one. I considered comparing the report-level correction numbers of the files instead. That needs more plumbing, and the order in which `AddToAccumulation` is called already encodes period, correction and main file last. I also considered ignoring the person's number entirely. I rejected that because a person explicitly marked with a higher correction in an older file should still beat a later file's 0.

The edge cases are these. An unfilled block probably has a negative `FileNumber`, so I guard with `block.FileNumber >= 0` before treating a differing file number as later. This mainly makes the meaning explicit. Inside one file, a second element for the same SNILS must not replace the first, so "later file" means a file number different from the block's. I rely on `fileNumber` values being distinct per file: 0 for main and k for the earlier files. Comparing the numbers for order would be wrong, because the main file is 0 yet comes last. That ordering holds only if `AddToAccumulation` is really called with the main file last. I will state that in its header comment and in the file's opening comment, and I should still check the caller.

The existing tie test has to be rewritten, since it asserts the opposite. The new test uses three files for quarter 1. The original has X, Y and Z, with Z at correction 1. The correction repeats X twice with different figures, plus Y and Z, and numbers the elements 1 through 4. The main file holds only Y. Expected results: X comes from the correction file's first element, file 2, number 1, base 2 roubles, not the 3-rouble duplicate. Y comes from the main file, file 0, 7 roubles. Z keeps the original, file 1, correction 1, 1 rouble, even though a later file covers it. I will check FileNumber, Number, CorrectionNumber, the third month's base and its cumulative value of three times the monthly base. The OMS/OSS side must take the same file and payment, because `Supersedes` is shared by both accumulations. I also need to assert that `EarlierFiles` has two entries. Finding the OMS record by surname needs `std::find_if`, so `<algorithm>` gets included.

The demo correction-folder example should also be tightened. It currently checks only that base checks exist. With one SNILS at "НомКорр" 0 in both files, it should now yield one base check from file 0, number 2, with 50000 roubles in the third month.

Finally, I will update the comments on `Supersedes` and the module header so the "latest file among equals" rule is documented where the rule lives.